When the stream of records goes on at a far-future date, with every record from the last one on ahead by the same offset, the next start refuses the saved state, even though the records follow each other. It should take the state up instead.

Today startLife judges the incoming record only against ResumeReference. That is probably the last record the day rule filed, so a lone record far ahead does not block the resume. When the whole stream continues at the shifted date, though, the new record is far past that filed reference. The gap is then beyond kResumeReach, and the start refuses, although the record sits right after the true last record of the state or its log. I accept the record when it follows either one, meaning it is strictly later and within kResumeReach. That is the state's or log's real last record, or the filed reference. I do not simply swap in the real last record, because that would break the existing case where only the lone far-ahead record was kept out.

On refusal, the message is judged by the real last record and reports against it, with either "not earlier" or the gap beyond reach. In the test I add a case where every record from stop-1 up to n is shifted 408 years ahead. I keep the 86400 s and 30-year single-record cases, and check both stopped and killed ends.